The startup benchmark only measures a start with a single configured host. Users who keep several hosts, some set to connect automatically, get a different start, and nothing tells us whether those hosts make the main window slower to appear. I want the startup benchmark to be able to start the program with a chosen number of configured hosts, from 2 to 65. It should run that start alongside the usual one-host start and report both the shown and painted medians. It should also give the ratio of the time to window shown against the one-host start, with a target, so a regression from extra hosts becomes visible.

Today the benchmark writes a private Veltrix.conf into a temporary XDG_CONFIG_HOME. It contains only an SettingsGUI section with Autoconnect=0. Then it starts the snapshot program, the bare dialog and the window skeleton in one interleaved run and reports medians of "shown" and "painted". BenchStartup hard-codes that settings text, so every start sees exactly one host. The start a user with many hosts gets is never measured: the further hosts with Autoconnect set, the host list loaded into the window, any monitors set up before the window shows.

The smallest change is to let BenchStartup take the settings text as a parameter, defaulting to the present one-host text. The existing benchmarks stay untouched. A new registration, BM_StartupToMainWindowWithHosts, runs the same snapshot command with a generated file. Registering it in the same run keeps the comparison fair, because the interleaving already spreads noise across all benchmarks. A separate program or a separate run would not get that. The count option is parsed before benchmark sees argv, so I need a small shared helper that removes `--hosts N` or `--hosts=N` from the arguments and reports missing versus invalid. Another benchmark wants a similar count option (--other_hosts), so the helper belongs in bench_support.h, not in this file.

The generated settings give the first host in SettingsGUI with a password, address 127.0.0.1:1 and Autoconnect=0. A Hosts array of size N - 1 follows, entries 1 to N - 1. Each has a name, an address on 127.0.0.1 at port i + 1, Autoconnect=1 and a password. Nothing listens on those low ports, so no real service is involved and the connection attempts fail. The window should still be shown before their first try, so the benchmark measures the cost of holding and scheduling the hosts, not of network exchanges. I should check that the program really reads the Hosts array in that QSettings form (size plus `i\Key`) and that the first host keeps Autoconnect off. Otherwise the comparison would also include a failed main connection.

As for bounds, fewer than 2 hosts is meaningless against the one-host baseline. The upper limit of 65 keeps the settings file and port numbers small. A value out of range or not a whole number makes the helper return -1. main then prints "--hosts takes a count from 2 to 65" and exits with 1, rather than quietly running without hosts. Without the option the helper returns 0 and nothing new is registered or printed. The settings string has to outlive registration, because the benchmark function runs later. So I keep it in a function-local static that main fills before registering.

For reporting, I print the medians of the with-hosts start only when the option was given and a shown time exists. Then I call the reporter's PrintRatio with shown(kWithHosts) over shown(kProgram) and a target of 1.05, labelled with the host count. I compare shown rather than painted because the question is whether the user waits longer for the window. The snapshot PNG for the hosts run gets its own temporary name and is removed afterwards, like the existing one.

To test, I would check the helper parses both flag forms, rejects "3x", "1" and "66", strips the consumed arguments, and leaves argv null-terminated. A run with `--hosts 2` and `--hosts 65` should show the new line and ratio. A run without the flag should produce output unchanged from before.